Unit and library names that contain a ":" are handled as absolute drive paths. Examples are "Billing:v2.uml" and a stored "C:\lib\Base.uml". Because of this they are read from and written to the working folder when they belong beside the project. On this system ":" is an ordinary file-name character, so such names must stay relative to the project. The work-folder setup must still refuse a drive-letter folder like "C:\out".

Today PathIsAbsolute treats any path holding a ":" as absolute. PathJoin then keeps such a name unchanged, so it resolves against the current directory and not the project folder. PathRelative also compares drive-letter bases without regard to case. I am making absolute mean a leading "/" or "\" only. That changes the join results: "E:\b" under "D:\a" now becomes "D:/a/E:/b". PathRelative compares with case, so its HasDrive helper can go. The header comment and the path tests need updating, and a project round-trip test should prove that colon names load and save beside the project, with the decoy files in the working folder left untouched.

ChmWorkFolder::Prepare currently relies on PathIsAbsolute to refuse "C:\out". Once that function changes, Prepare would quietly create "C:\out" under the base instead. I keep the refusal with a local check: a letter followed by ":" at the start. This uses std::isalpha on an unsigned char cast. The include of Paths.h goes, and the class comment should name the drive-letter case.